When library items are dragged from the folder explorer or a folder window and dropped, the drag state is cleared as soon as the drag's own loop returns. Work the drop has queued onto the event loop then finds the drag empty. The drag should stay readable until that queued drop work has run, without clearing a newer drag that has started since.

Today both drag sources, the explorer tree and TFolder::startDrag, call LibraryDrag::end() right after drag->exec() returns. end() resets the shared current() record to a blank LibraryDrag. A drop probably posts its real work to the event loop so the drag finishes before the library changes. That work runs after exec returns, and by then kind, folder and items are already gone. I'll add endAfterDrop(), which queues the reset on QCoreApplication with Qt::QueuedConnection. The queued reset should land after the drop's own queued work, which should hold if that work is posted while exec is still running. Checking that ordering needs a look at the drop handlers.

Deferring the reset opens one hazard. A new drag could begin before the queued reset runs, and the reset would then wipe it. So LibraryDrag gets a generation counter. begin() bumps it and resets the rest of the record. end() keeps the counter across its reset. The queued lambda captures the generation and only ends the drag if it still matches. A test should drop between windows and check the rows really move, which the existing DraggingBetweenWindowsMovesTheRows covers. Ideally another test would show a stale endAfterDrop leaves a newer drag intact.